Tables read from delimited or blank-separated text ignore --encoding and are always taken as UTF-8. A Latin-1, Windows-1250 or UTF-16 file either fails as "not UTF-8 text" or passes bytes that are not UTF-8 into station names. Such tables should be read in the encoding the user names, so that names reach outputs promised as UTF-8. Without --encoding the text stays UTF-8.

Today ReadTable reads text tables row by row through TStationReader, built from the path or the held bytes with no encoding. Every byte is therefore read as UTF-8. An EncodingError becomes a NotText refusal that names the line but not the encoding. PrepareWithGis already receives the encoding, yet it never hands it to the table reader. I'll add an encoding field to TableOptions, empty meaning UTF-8, rather than adding another parameter to ReadTable. PrepareWithGis copies its options and sets the field. ReadText passes it to TStationReader and puts error.encoding into the refusal. DecideSource should probably convert its sample too, or it sniffs raw bytes. SampleAsUtf8 stops quietly at bytes that fail to convert, which include a character cut off at the end of the sample. For an unknown encoding it falls back to the raw bytes.

Layers that GDAL reads state their own encoding, but a point name they give still has to be UTF-8. So I'll refuse a row whose point text is not UTF-8 with NotText naming that row. That widens what NotText means, and the header comment needs updating to match. Tests should cover four cases, each giving the converted point name and the value 3: Latin-1 with semicolons, Windows-1250 blank-separated, UTF-16 with a byte order mark, and UTF-8 named explicitly. Without --encoding, a Latin-1 file should name line 3 and suggest --encoding LATIN1.